When a day-file import stops, whoever handles the error needs to know whether the cause lies in the input files or in the database. Today only database failures say so explicitly; every failure should state its cause, so it can be reported and handled correctly.

Today `flush` throws `ImportError(failure, failedFile)` with no fault given, so the error's kind comes from whatever default the constructor supplies. `databaseFailed` is the only place that names a fault, passing `ImportFault::Database` as a trailing argument after the file name. A throw site that forgets the fault therefore compiles silently and gets classified by default. I want the fault to be a required argument placed before the optional file name. Then every throw has to say what it is, and the file can stay optional where there is none, as when `notStored` is empty. Keeping the fault as a trailing parameter with a default would leave that gap open.

`flush` is where conversion problems end the import: a line that does not convert, an unreadable file or one that is no day file, or a stock-day its table refuses. Those are input faults, and I note that next to the throw. The `ImportError` constructor and any other callers still need a look so they pass the fault in the new position. A test should check that each path reports the right fault and the right file.